The web installer's Install action does nothing yet: it only takes the run lock, and a comment notes what is still to come. The install flow is wanted: building the program onto the chosen stick, placing desktop shortcuts, and refusing drives that are not mounted, so the installer can actually install.

Right now ActionInstallierenExecute takes a TLaufSperre and stops there. Its comment says that a drive from GewaehltesLaufwerk() with Eingehaengt false is listed by its device node so it can be formatted, and must be refused as a target with a log line. The real work belongs in a separate source for the install steps: LaufwerkNochDa, Entpacken, ProgrammStarten, plus StickErstellen and VerknuepfungErstellen on the form. So I am removing the stub from this file rather than filling it in here. That keeps the window file about UI state and the install logic in one place.

Shortcuts need a target folder. I am giving TWebInstallUmgebung a Desktopverzeichnis and filling it in Standard() from DesktopVerzeichnis(). That lets tests inject a temp folder, or "" so that no shortcuts are placed. VerknuepfungErstellen writes a ".desktop" file whose working folder is Ziel's folder, and it returns false on a write failure. Tests should check three things. An unmounted drive is refused with a log line. An empty Desktopverzeichnis writes no shortcut. An existing shortcut gets replaced.